Typing a URL whose scheme is in capitals, such as "HTTP://host", in the HTTP check box does not work: the text is not recognised as http and gets the default scheme put in front, which gives a broken address. Schemes should be matched without regard to case. Failure lines for redirects quote the server's Location header exactly as sent, so the lines the UI shows should hide any password in that text, not only in the request URL. Redirect handling should also be testable on its own: a Location that cannot be resolved, or that leads to a scheme other than http or https, should give a clear failure.

At present `get` parses the URL, keeps a redacted copy in `shown`, and then on every pass of its redirect loop checks that `current.scheme` is http or https, failing with UnknownScheme otherwise. When a 301, 302, 303, 307 or 308 reply carries a Location, the loop resolves it inline with `parse_url(*head->location, &current)` and fails with BadUrl and "Bad redirection: " plus the raw Location. Resolving a redirect and judging its scheme are therefore split across the loop, and neither can be called or tested without a live reply.

I want one function, `follow_location`, that takes the current URL, the Location text and `shown`, and returns either the next URL or the failure: BadUrl when it cannot be resolved, UnknownScheme when it leads away from http or https. It goes in the header so tests can reach it directly. The scheme check then has two uses, the first URL and each redirect target, so I move the first one ahead of the loop and drop the per-pass check. A small `is_web_scheme` helper keeps both uses the same. Behaviour should not change: the first URL is checked once, and every later `current` comes through `follow_location`. The comparison is against lowercase names, so I am relying on `parse_url` lowering the scheme; that still needs a check, since the UI will now send "HTTP://…" through unchanged.

The BadUrl message still quotes the Location as the server sent it, which may hold credentials. So the UI line builder should switch from `redact_url_password` to `http::redact_passwords` for both the URL and the error text, and `normalise_check_url` should match "http://" and "https://" without regard to case. Tests should cover a relative Location resolved against `current`, an unparsable Location giving BadUrl with that message, an ftp Location giving UnknownScheme, an uppercase scheme accepted, and a password inside an error text being hidden.